A screen reader user gets no useful announcement from the main window today. The controls that take focus or show the name, namely the input box, the two buttons, the converted-name display, the picture and the label, have no name or description of their own. The input box and the output are hard to tell apart. Each of these controls needs its own distinct accessible name and description, and the window should be announced by its title. A test should keep this from regressing.

The test class covers layout, fonts and glyph coverage, but nothing checks what assistive technology sees. QAccessible::queryAccessibleInterface on the form and its children probably returns generic or empty names today. I want the form to give each focusable or name-bearing control (Text1, Command1, UniText1, Command2, Picture1, Label8) a name and a description. The input gets "Name to convert" and the custom UniText output gets "Converted name", so a listener knows which side is which. I also want to confirm that the window's accessible name is its title, "Ravenmoor Glyphsmith V2". The widgets are probably best labelled where they are built in the form code. UniText is a custom widget, so whether it answers Name from its accessibleName, or needs its own accessible interface, still needs a look.

The test I'm adding, accessibleNames, fetches each control through the existing child<QWidget> helper. For each one it requires that the interface exists and that both Name and Description are non-empty, and it reports the control's object name on failure. It collects the names in a QSet and expects six, so no two controls share a name, which would leave a user unable to tell them apart. It pins the two exact strings for the input and the output, and it checks the window title through the form's own interface. The test needs QAccessible included. I won't pin every description's wording, only that one is present, so the text can still be edited.